A GPX import currently accepts any text in a cache's name element as its waypoint. A name like "../../x_escaped", or one with an embedded CR/LF, later becomes the file name of the cache's listing page and a line in the work list. It can write outside the output directory or break the list. Such names should be refused at import, each with a German reason the user can see, shown in a single warning. The other caches in the same file must still be imported normally.

Today gpxCacheRecord fills rec.Waypoint by converting wpt.name to cp1252 and cutting it to kWaypointMax. Nothing else is checked. Whatever the GPX file says then flows into the pending list, the database, WPList.txt and the listing-page file name under the output directory. Path separators, dots and control characters all pass through unchanged. The same weakness exists in the suitcase import and in the list readers, so the fix should rest on one shared waypoint rule (letters A-Z and digits 0-9). That rule is what core/Waypoint.h provides through checkWaypoint. I am not writing a local filter inside the GPX importer.

In gpxCacheRecord I only run the check when the name is non-empty, so the existing handling of nameless entries stays as it is. When the check passes, the normalized waypoint goes into the record. When it fails, the problem text goes out through an optional waypointProblem pointer and the record keeps an empty waypoint. btnStartClick must clear refused_ at the start of each pass and collect those reasons. It reports them together as one warning that begins with the count ("2 Cachedefinitionen werden nicht importiert:"), and it skips those caches. Problem texts should escape control bytes, for example \x0D\x0A, so the message cannot be split by them.

The test should use one file with a traversal name, a name containing an XML-encoded CR/LF, and a valid lowercase "gc7". It should pin down several things. The exact refused reasons, in order. A single warning with that prefix. The pending line "GC7: Neu (05.11.2006)". After the work step, a database and WPList.txt containing only GC7. GC7.html under a/out. No x_escaped.html in the directory two levels above it.